Text fields only accept whole keystrokes at the end of the text. There is no caret, no selection editing, no arrow, Home or End keys, and no cut, paste-at-caret, undo or redo. Users expect ordinary text editing in the date and number fields. Key filters should judge the text the field will actually hold, so they stay correct once typing can replace a selection.

Today every window's key hook, including Calendario::tasto, receives only a string_view of the key. A filter that checks the key alone was fine while typing only appended. Once a key can land at a caret or replace a selection, a filter such as the numeric one needs to see the text as the key finds it, with the selection already removed. So I am changing the hook to take a Battuta, which carries the key and that remaining text. I am not adding a second parameter. One struct changes every override in a single shape and leaves room to grow.

Calendario's day-count filter only looks at the key. I bind b.tasto to a local t, keep its checks as they are, and pass b on to Finestra::tasto. The other overrides need the same signature change: Usurari, passWord, the tab handlers and their headers. A test should confirm that Calendario still drops Enter, passes Backspace, and accepts digits, '-' and '.'.